When another module sends rtscan an event asking it to duplicate a scan request, the sender needs a copy it can keep after the original event is released. Nothing currently checks that this copy owns its own target path, process image path, last text and extra block, and carries no I/O plugin from the original. If any of these were shared, releasing the original would leave the copy pointing at freed memory, or free the plugin twice. I want this behaviour pinned by a test, so the copy stays independent and safe to free on its own.

The rtscan frame tests already drive events through `ModuleMgr::GetInstance()->HandleEvent` after `RtSetUp()` and inspect `ev->result`. The duplicate-request path, `QAXD_EVENT_RTSCAN_DUP_SCAN_REQUEST` coming from `QAXD_EVENT_AMSCAN`, has no such check. The risk is a shallow copy. The original request is the event's payload and has `qaxd_event_free_scan_request` as its destructor, so releasing the event frees its strings and its extra block. Any pointer the copy shares with it becomes dangling. The `ioplugin` is different. It belongs to the original scan's I/O, so the copy should not inherit it at all. A null there is the intended result, not a missing field.

I'll write one test in this file, which needs `qaxd_scan_request.h` for the request type and its constructor and destructor. It fills every owned part of the request: inline `uuid`, scalar `file_id`, strdup'd `target`, `proc_img_path` and `last_text`, a calloc'd `extra_block` with a value in its last slot, and a calloc'd `ioplugin`. The order matters. The test takes the result out of the event and clears `ev->result` so the release leaves it alone. Then it releases the event, which frees the original, and only after that reads the copy. Reading before the release would let a shallow copy pass. Reading after it fails on garbage, or is reported outright under a memory checker.

The test should pin six things. The handler returns 0 and produces a non-null copy. The inline and scalar fields match. Each string compares equal after the original is gone. The extra block is present and its fourth element is 7, which shows more than the first word was carried over. `ioplugin` is null. Finally the copy is freed with the same `qaxd_event_free_scan_request`, which shows the copy can go through the normal destructor. If the current handler fails any of these, it needs fixing so it duplicates the owned parts and leaves the plugin unset.